The command-line tool can send its output to a file, but there is no way to send it to standard output. Results should be printable to the terminal or piped to another program. On a console the Chinese text must display correctly. When a pipe write fails, the user should get a clear reason in their own language.

The output targets in this file currently cover only a named file through openOutputFile, which creates an OutputFile and reports a failure string. I want a second target behind the same OutputTarget interface, opened with openStandardOutput, so the writer does not care where its bytes go. The two cases differ. On a console, raw GBK or UTF-8 bytes would show wrongly, so I route the text through writeMessage(Stream::output, …), which converts it for the terminal. Since the writer makes UTF-8 and passes whole records, no character is split. To a file or pipe the bytes pass through unchanged with writeBytes.

On failure writeBytes only returns false. So the terminal module needs a writeFailureReason. On POSIX it is systemReason(errno). On Windows it maps GetLastError to Chinese texts: a broken pipe means the reader has ended, a full disk means no space, and so on. The failure message prefixes "写入标准输出时出错：". finish and abandon have nothing to close. Tests should check that a pipe write passes bytes through unchanged and that a closed reader yields a failure with the broken-pipe reason.